Preference changes now risk being lost when the app ends, and the app still waits on preference file I/O whenever it becomes active or receives a request from another launch. If the process is told to quit by a signal, or simply exits, anything not yet written should still reach disk. Going to the background should also hand pending changes to the other program sharing the files. Activation and handoff should never hold the main thread on the disk. It would also help to find out which step is running when the main thread stalls during the launch or a handoff.

Today the entry point calls reloadPreferences on activation and whenever SingleInstance hands over a request. That function calls reload() on the media and standard stores, which waits for the read to finish on the main thread. The stores are becoming write-behind: changes are queued and written later, and requestReload asks for a sync without waiting, so the tests now have to call flushAll before the temporary home goes away. That change means the entry point has to guarantee the queue is drained. Otherwise settings changed just before quitting can vanish.

I'm replacing reloadPreferences with syncPreferences, which calls requestReload on both stores. It writes what is queued and takes in what the other program stored, and it returns at once. I'll call it when the application becomes inactive as well as active. Leaving the app is the moment another launch or program is most likely to read the shared files. After app->exec returns, I call Preferences::flushAll before returning the exit code. That covers an ordinary quit. It does not cover a termination signal, which ends the process without ever reaching that line. So a QuitSignals object turns such signals into a Qt signal on the event loop, where flushing and then calling QCoreApplication::quit is allowed. I'd rather do it there than write from inside a signal handler. On that path flushAll runs twice, once in the handler and again after exec. The second call should find nothing queued, though I should check it stays cheap and harmless.

For diagnosing stalls, I'll start StallWatch from the environment before the launch and stop it after exec. The launch work and each handed-over request get wrapped in a named StallWatch::Task, so any report names what was running. The launch scope ends before exec, so time spent in the event loop is not blamed on the launch.

Tests should confirm three things. Queued writes are on disk after a quit by signal and after a normal exit. Becoming inactive pushes pending changes out. Handling a request from another launch does not wait for the reload but still picks up the other side's values once it arrives.